Turning UTF-8 text (std::string, string_view, C strings) into QString is spelled out by hand at many call sites, and one file keeps its own private helper for it. I want one shared way to do this conversion so the dialog, message boxes, list model, help window, print device and tests all read the same and cannot drift apart.

In CPruefDlg::BuildLayout the window title comes from QString::fromUtf8 with kAppTitle's data and size cast to qsizetype. The row labels use QString::fromUtf8 on a plain const char*. The same data-plus-cast pattern appears in the message box handler, the message list model, the help window and a test fixture. The print device file has a local FromUtf8(std::string_view) for the same job. OpenPdfFile uses QString::fromStdString, which is also UTF-8, so switching it loses nothing. A shared header is better than copying that private helper around. It should probably be print/qt_string.h with ToQString taking a std::string_view, so that std::string, string_view and const char* all convert to it implicitly.

Edge cases: a view that is not null-terminated has to use the explicit size and not rely on strlen. An empty view should give an empty QString. Each converting file needs the new include, and the local FromUtf8 goes away. A small test should check that umlauts in UTF-8 survive the round trip and that a view taken from the middle of a buffer converts only its own bytes.